The call-resume test that claims to interrupt a call during a resumption does not really do so. It sends the interrupt as soon as `tools/call` arrives, so the signal can land before the stream has ended, or during the long retry wait. In neither case is a resumed request ever in flight, so the case it is named for is never exercised. I want the test to send the interrupt only once the resumed stream is open. It should then check that exactly one cancel goes out with the user-interrupt reason. The same body, session and studio-header checks on the cancel notification are repeated across the call tests and should be shared.

Today `AnInterruptDuringAResumptionCancelsTheCall` has the call stream end with `retry: 600000` and an event id. It waits only for `tools/call` and then raises SIGINT. Its own comment admits the signal may come before the stream ends or during the wait. The expected request list therefore has no GET at all. The test passes whether or not resumption works under an interrupt, because the resumed request never goes out. That is the gap.

I want the resumption to happen at once and then stall. I'll drop the wait to `retry: 0` and answer the resumed GET, meaning a GET that `is_standalone` does not flag, with just the stream head and `hang = true`. The run then sits in a resumed stream that never answers. Rather than waiting on `tools/call`, I'll use `wait_until` with a predicate that any recorded request `is_get`. The signal then lands only after a GET is on the wire. That predicate needs `std::ranges::any_of`, so `<algorithm>` joins the includes. Because the script answers GETs, I'm basing the studio on `talking_studio` rather than `studio_with`. I still need to confirm that `talking_studio` gives the other methods the replies the run needs.

Keeping a long retry and raising the signal mid-wait would still be racy. It would also test the wait rather than the resumed stream, and the old comment already covers that case loosely. A hanging resumed stream makes the order fixed. The expected kinds become initialize, initialized, `tools/call`, GET, `notifications/cancelled`, DELETE. Listing exactly one "GET" also means no second resumption attempt happens after the signal. The exit stays 130 with "brovik-selmo: cancelled".

The cancel checks are the other half. `ATimeOutCancelsTheCall` spells out the full JSON body with `requestId` 2 and reason "timed out", the `mcp-session-id` of "sess-1" and `x-selmo-studio` of "1". `AnInterruptCancelsTheCallInFlight` repeats this with its signal-dependent reason. I'll fold that into `expect_one_cancel(studio, reason)`. It asserts one cancel and checks the same body shape and headers, so each test only states its reason. The resume test then gains that check for "interrupted by the user". In the same spirit, the lambda that routes only `tools/call` to `c.reply` becomes `studio_calling(c.reply)`. Call sites that patched `options.env[1].second` with the editor URL use `studio_at(studio, editor)`, passing a pointer or null. These helpers have to live in the shared test support so every call-test file can reach them.

The tests should pin down a few things. The interrupt arrives while the resumed stream is open. The cancel is sent once, with the right reason, session and studio header. Nothing follows it but the DELETE. The timeout cases should assert exactly what they did before, only through the shared helper.